NEK_FREQ_UNIT (kind 4) is documented as showing the hertz value plus the context's unit text. The frequency field should show only the hertz number, even when a unit is set. The header comments and the tests should both state this, so nobody starts relying on a unit being appended.

For NEK_FREQ_UNIT the header comment says "%d" hertz plus the unit text. The comment on NumEditContext::unit also lists kind 4 among the kinds that append it. Every window leaves unit empty, so nothing visible differs today. The existing format cases only cover kFreq with no unit, and they show 1000 → "1000" and 30000 clamped to "20000". The wanted behaviour is a bare hertz number, so I am correcting the documentation: the kind 4 comment becomes just "%d" hertz, and kind 4 comes out of the unit field's list, leaving 13..15, 20..22 and 27.

I still need to check that the formatter itself ignores unit for kind 4, and change it if it does not. To pin this down I am adding a small test helper, WithUnit, that copies a context and sets its unit. I am adding a format case that runs kFreq with "Hz" at 1000 and expects plain "1000". I am not changing the existing unit-less cases, so the clamp behaviour stays covered. Going the other way, and making kind 4 actually append its unit, would break the field's bare-number display if a window ever sets a unit.